Picking from a date! only takes an integer! index or a field word. A char! or logic! index, which series! and time! accept as a number when picking, is not treated as a field number for dates. Dates should read such indexes the same way, for consistency across types.

Right now date_pick checks for T_INTEGER and takes int32_t(index->w2). Anything else goes to date_field_index, so a char! or logic! index probably fails there as an unknown field instead of counting as a number. The shared rule now lives in index_argument from core/actions.hpp: integer! and char! give their value, true gives 1, false gives 2. I'll call it here rather than repeat the type switch, so pick on a date agrees with series and time, and keep date_field_index for everything else.

The range check against 1..14 still raises ERR_OUT_OF_RANGE with the index. I map any number outside that range to 0 before the narrowing to int32_t, so a bad number always ends in that error. Tests should check that pick with true returns field 1 and false returns field 2. A char whose code is in range should pick that field, and integer 0 or 15 should raise out of range. Word indexes must keep working.